The CLAP editor tests no longer match the plug-in. The plug-in now offers a native X11 editor, even without host timers, yet the gui suite still expects X11 to be refused everywhere. The fake host also never notices when a destroyed plug-in leaves a timer or descriptor registered, or when it asks for a main-thread callback after the last instance is gone. A real host would go on calling into freed memory in those cases. The tests should reflect the new API set, and they should fail whenever some order of gui calls leaves anything registered behind a destroyed instance.

Today the offscreen gui suite asserts that every api except "korvel.offscreen" is unsupported, and it uses CLAP_WINDOW_API_X11 as its example of a create that must fail. Now that X11 is supported natively, both assertions are wrong. I'll drop X11 from the refused list and keep WIN32, COCOA, the trailing-space variant and the empty string. The test name will say that the offscreen api works only with host timers, with no claim that it is the only api. The failing-create example in the timer test becomes WIN32. The plugin suite needs the matching change: without timers, X11 is supported and create on it succeeds.

The bigger gap is lifetime. The fake host records timers and fds, but it has no idea when the instance it serves has been freed. So a plug-in whose gui->destroy or plugin destroy forgets to unregister a timer passes every test. I want the host itself to keep the books. Instance will take the FakeHost by reference instead of the raw clap_host_t, and it will report creation and destruction. Once the last instance goes, the host expects no timers and no fds. Firing or serving for a plug-in it no longer knows counts as a failure, and so does a request_callback that arrives after that point. The check lives in the host, not in each test, so that every suite gets it without extra code.

Because of that bookkeeping, each Make-style helper now has to reset the old plugin before it replaces the host. Otherwise the old instance is destroyed against a host that has already been swapped out, or the count of live instances drifts. I'll add plugin.reset() wherever the host is rebuilt, in the process and plugin suites and in the lifecycle loop.

The gui suite also needs a test that drives many orders of calls rather than a few hand-picked ones. The letter encoding of gui calls moves into a shared helper, ClapGuiCalls.h, so the X11 suite can reuse it. There is a generator, GuiCallSequences, that starts from seeds such as "p", "pd", "cphdp" and produces bounded sequences, and there is GuiCall, which applies one letter. After each call the host's loop turns once, so timers fire mid-sequence the way a real host would fire them. The edge cases I care about are these: destroying while shown or hidden, creating twice, calling set_parent without create, and destroying twice.

The test pins down one thing. After plugin->Destroy(), the host's destruction check must pass. Then a further FireTimers(p) must not reach the freed instance, and with Reachable guarding it, a stale timer turns into a clean test failure rather than undefined behaviour. I break out of the loop on the first failure so that one bug doesn't produce hundreds of traces. SCOPED_TRACE names the offending sequence.